Several test files each build the new-game starting position with their own copy of the same loop over all slots. Two of them also hand-write the expected new-game save file, one in C++ and one in Qt. The tests should share one definition of the starting position and of that file, so the copies cannot drift apart.

Today the move-rules test TheTakenPiecesCornerAlwaysBlocks fills a Position by looping over AllSlots() and copying each slot's startingPoint(). The saved-game tests do the same in NewGamePosition(), and the fuzzer does it in startingPosition(). The saved-game test also keeps a hand-typed list of 64 values, and the Qt file test builds its own NewGameFile(). That is several versions of one fact. If the starting layout changes, each copy has to be updated separately, and the listed values could quietly disagree with startingPoint().

I'll include the shared new-game header and use InitialPositions() in every place that has a copy. In this file that swaps the three-line loop for a single initialisation. The test keeps its behaviour: Slot(1) still moves to d5, and the mover still goes to a8. I'll also fix small comment wording in the other tests.